When the client is given a fixed local port and the server address belongs to this machine, it currently runs a check after every connect for whether the socket is talking to itself. That check runs for any non-zero local port, even though it can only happen when the local port equals the server port. The logic is also split across two helpers with a per-family address comparison. I want this simpler and cheaper: still fall back to a system-chosen port when the socket would hear its own request, with the password in it, as the reply. A repeat request to the same place should keep reusing that socket.

Today `UdpClient::aim` returns early when the socket is already aimed at the same address, port and local port. Otherwise it closes the socket and calls `openConnected`, which binds to `localPort` (or to port 0 when the bind fails) and connects. When `localPort != 0` and `talksToItself(fd)` is true, it closes that fd and calls `openConnected` again with port 0. `talksToItself` compares the family, then for IPv4 or IPv6 compares only the port and address fields. The error from either attempt is passed back through an out-parameter so `aim` can report it.

The trouble is that the self-connection test runs more often than it needs to. A connected UDP socket can only have its own address and port as its peer when the local port it asked for is the server's port. With any other non-zero local port the two `getsockname`/`getpeername` calls are wasted on every fresh aim. The split into a free helper with an error out-parameter, plus a hand-written per-family comparison, makes a small piece of logic hard to follow.

I'll put socket creation, bind and connect inline in `aim` and have each failure call `reportLater` directly. The check becomes `localPort != 0 && localPort == port && connectedToItself(fd)`. I'm making `connectedToItself` a small file-level function that compares the two returned lengths and then the raw bytes with `memcmp`. For one socket whose name and peer come back in the same family, that is enough, and it avoids branching on the family. I could keep a retry loop inside `aim`. Calling `aim(address, port, 0)` recursively is simpler: it reuses the whole open path and its error reporting. It also cannot recurse again, because the inner call has `localPort == 0`.

The subtle part is the cache key. After the inner call finishes, `m_aimedLocalPort` probably holds 0, so the next `aim` with the original `localPort` would miss the early return. It would then tear down the socket, losing the rest of an earlier reply, and repeat the whole fallback. So after the inner call succeeds I set `m_aimedLocalPort = localPort`, and the next request to the same place keeps the socket. The fd from the first attempt must be closed before recursing. The inner call's `closeSocket()` then runs on an already-closed client, which I expect is harmless but should check. If the inner call fails it has already reported, so the outer call just returns false.

The doc comment on `setLocalPort` in the header describes the self-talk fallback as if it were a general rule of local-port choice. Now it applies only to the narrow case where the local port equals the server port, so I'll cut it back to the case of another program holding the port. I should also check whether other callers or docs mention `openConnected` or `talksToItself`. They are in an anonymous namespace, so probably nothing outside this file uses them.

A test should aim at a loopback address with a port nothing listens on and a local port equal to it. The bound local port should then differ from the requested one, and a sent request should not come back as a reply. A second `aim` with the same arguments must keep the same bound port, proving the socket was reused. With a local port that differs from the server port, the socket should bind that port exactly. When another socket holds the local port, the client should still end up on a system-chosen port and connect.